Setting a node coordinate takes a bare integer axis, where 1 means X, 2 Y and 3 Z. Callers must remember this numbering, and bad values are only filtered out when the program runs. The axis should be typed so that the compiler checks callers.

Right now DoSetNodeCoord takes an int axis and guards it with a range check: anything below 1 or above 3 returns early, as does an empty selection. Otherwise it subtracts one and casts to TNodeAxis before handing it to TSetNodeCoordAction. That enum already exists, but it lives in the action's own header. The public declaration only explains the meaning of the int in a comment. I'll move TNodeAxis into the requests header next to the Do* declarations and have DoSetNodeCoord take it directly. The action header then includes the requests header instead of defining the enum itself.

With a scoped enum, the out-of-range check has no meaning anymore, so only the selection-count guard stays. In the tests, the no-op cases that pass axis 0 and 4 go away. The nothing-selected call uses TNodeAxis::X. The parameterized test still feeds 1 to 3, so it casts axis minus one. Other callers probably pass ints today, and each of them needs a look and a conversion.